The grid search dialog and a few other classes have names that describe the code poorly: the find dialog is called TDBGridEhFindDlg, the lock window is TLock_FRM, the about box is TAboutBox, and the main window's disconnect action is misspelled DiconectAction. Readers can't tell from these names what the classes do. Please rename them so the find dialog is simply FindDialog, along with the others. Nothing a user sees should change: the dialog's title, layout, keys and search behaviour stay the same, and the existing tests must keep passing.

The dialog class is TDBGridEhFindDlg, declared in a header of the same name. MainWindow::openFindDialog creates it on first use and keeps it in m_findDialog. The tests build it directly with the "Velmora" title. Its constructor also calls setObjectName with the class name. The name is hard to read: the T prefix and the "DBGridEh…Dlg" abbreviations say little about what it is, and other code ends up repeating that name. TLock_FRM, TAboutBox and the DiconectAction member have the same kind of problem, and the last is also misspelled. I want the names to say plainly what each thing is: FindDialog, ProcessDetailWindow, AboutBox and disconnectAction.

I am keeping this a pure rename. A using-alias, or a typedef from the old name to the new one, would let callers migrate slowly. But it would keep both names alive, and the point is to be rid of the old one. So the header and source move to FindDialog.h and FindDialog.cpp. Every qualified member definition becomes FindDialog::, including the connect calls that take &TDBGridEhFindDlg::cbTextChange and similar, and every include of the old header is updated. The widget members keep their names: cbText, cbFindIn, cbMatchinType, cbFindDirection, cbCharCase, cbUseFormat, bFind and bCancel. The tests reach these directly, and renaming them belongs in a separate cleanup. The same goes for the slot names like bFindClick.

One part needs a decision. setObjectName currently stores "TDBGridEhFindDlg". I am changing it to "FindDialog" so it matches the class. Anything that looks the dialog up by object name, such as findChild calls, style sheets or saved settings keyed on it, would quietly stop matching, so I still need to search the project for that string. The same goes for the "DiconectAction" object name passed to makeAction. It becomes "disconnectAction", and any lookup by that string needs checking too.

In the dialog's own test file, the gtest fixture is already called FindDialog. It sits in an anonymous namespace and has a member of the dialog type. Once the dialog class takes the name FindDialog at global scope, an unqualified FindDialog inside that file becomes ambiguous, and the member declaration itself would not compile as intended. So I am renaming the fixture to FindDialogTest and updating every TEST_F in that file to use it: the layout test, tab order, column listing, the master row walk, the Ctrl reversal, keeping choices between openings, and modal Esc. The test bodies stay the same.

Elsewhere the process grid tests and the MainWindow find test construct the dialog, hold FindDialog* pointers from window.findDialog(), and build the lock window by its new name. Since findDialog() returns the dialog type, its declaration in the main window header has to change, along with m_findDialog's unique_ptr type. RzToolbarButton5Click builds AboutBox, and applyState's action loop uses disconnectAction. The build files listing sources need the moved file names. I expect that nothing beyond the names and these object-name strings changes.

The existing tests are the check. The window title stays "Поиск", and the scale is still taken from logicalDpiY against the design DPI. Tab order, access keys, the direction labels, the no-match message that leaves the grid on the last match, and the single dialog kept between Ctrl+F openings from both the main grid and the lock window should all pass unchanged under the new names. If a test or other code checks the dialog's object name, it should now expect "FindDialog".